Healer::Heal has grown into one long function. It reads the file, then runs a switch over every finding kind with each case inlined: holes, unit switches and spikes, splits, stale data and the rest. After that it sorts, deduplicates, merges, writes and lists the changed records. The per-kind logic is hard to read, review or extend, and it shares mutable locals across all cases. I want it restructured so that each kind of healing stands on its own and the final write is a separate step. Behaviour, messages and outcomes must stay exactly as they are today.

Right now Healer::Heal does everything in one body. It reads the file into a string, builds `stored` with StoredDays, and collects replacement bars in a local `writes` vector. It then switches on each finding's kind. Holes ask the source over the finding padded by kMarginDays and insert the bars the file lacks. Units and Spike findings replace stored bars when AgreesAround holds. Splits ask for the whole stored span and compare step ratios. Stale and everything else are left with fixed explanations. At the end it sorts and uniques `writes`, merges with MergeWithStored, writes atomically, and diffs old and new lines into `healed`. All the cases share `outcome`, `writes`, `stored` and a per-iteration `why` string. That sharing is what makes the function heavy: adding a kind or changing one means reading all of it.

The state is really per-file: the text, the stored days, the pending writes and the outcome. So I am grouping it into a small class in an anonymous namespace, FileHealing. It holds that state, has one method per kind of healing, and has a Write step that does the sort, merge and record listing. I considered plain free helper functions that take the state by reference, but every helper would then need four or five parameters. A class keeps them as members and makes the order clear: construct, Heal each finding, Write once.

The class should not depend on Healer directly, so it takes an `Ask` callable with the signature (first, last, why). Healer::Heal passes a lambda capturing `this` and `symbol` that forwards to the member Ask. Capturing `symbol` as a string_view is fine because the lambda only lives inside the Heal call. std::function needs the <functional> include. The duplicated pattern in Hole and Window, asking over the margin-padded span and recording `why` on failure, becomes one AskAround helper. Split keeps its own ask because it spans the whole stored history and reports `why` differently.

The edge cases must carry over exactly. An empty `stored` makes Split return without recording anything, as the `break` did. A failed Split ask still reports `why`, and a successful ask missing either bar still reports "the source has no bars of that day". A hole the source also lacks is still confirmed, not left. Write with no gathered bars returns the outcome untouched, without touching the file. A read failure is handled before the class exists, so the outcome there is built locally. Write returns by moving `outcome_` out, so it is meant to be called once. That matches the single call site.

Previously `why` was declared fresh for each finding. Now AskAround and Split each declare their own, so no stale message can leak between findings. The behaviour is the same. The order of `left` and `confirmed` entries still follows the order of the findings, because Heal is called in a loop over them.

Tests should pin down that outcomes are unchanged across kinds. A hole gets filled, and a hole the source lacks gets confirmed. A spike where the source disagrees around it is left with the agreement message. A split confirmed by scaled history rewrites the file. Stale and other kinds get their fixed texts. No findings means no write. Overlapping findings that produce the same dates end up deduplicated in the file and in `healed`, and a write failure reports the "cannot write" error.